In the groups-together row search, every candidate that fits and touches the cluster (or meets an empty cluster) gets the costly side measure. That happens even when its own neighbour count and clearance sum already show it cannot beat the current best. These candidates should be rejected before the side measure so searches run faster, with the same placements chosen.

Today groupCannotImprove asks groupCost for a lower bound at xBound and y with a given neighbour count and a clearance sum fixed at 0.0f. It returns true when that cost is at least the best cost, shared or local. findGroupLocation uses it only for the row-level and probe-position cut-offs. So each fitting candidate with clusterEmpty or a.m_Touching still goes straight to sideMeasure. The side measure moves nothing: it only adds neighbours and clearances to the cost. If I pass the candidate's a.m_NeighbourCount and a.m_ClearanceSum into the same bound, I get a valid lower bound for that candidate, and I can skip sideMeasure when it is hopeless.

I will give groupCannotImprove a clearanceSum parameter rather than writing a second helper. Every existing caller passes 0.0f, so it behaves as before. Those callers are the quick and start bounds, the per-probe check, and both checks in findBestRow. The header declaration and its comment change to match. A test should show that results are identical with and without the skip, and that sideMeasure is called less often on crowded rows.